Printing always shows the model space, even when the drawing window shows one of the drawing's paper-space layouts. If I pick a sheet and then print, whether the current view or the whole drawing, I should get that sheet. That means the sheet's own contents, its page orientation and its framing. Today "whole drawing" prints the model space's extent and paints model-space geometry. The printout then disagrees with the screen and with image export, which already follow the chosen layout.

In `Impression::imprimer`, the `cadre` lambda returns a reference. It points either to `etendue(dessin)`, the model-space extent, or to `vue`. The page-setup handler uses it to choose landscape or portrait. The draw handler builds a `Peintre` and fits with `ajusterDessin` when `tout` is set. Nothing in this function knows which layout is selected. The display area now keeps a `presentation` index and fits with `ajusterPresentation`, and export calls `peintre.setPresentation`. Printing is the one path left on model space. I assume `presentation` reaches this function through its parameters. The caller in Tarsin probably passes `dessin.getPresentation()`, and that still needs checking.

My fix is to take the extent from `etenduePresentation(dessin, presentation)`. That function probably builds the extent on the fly and returns a temporary. So the lambda has to return a `Boite` by value, and the page-setup handler copies it instead of binding a reference. Keeping `const Boite&` as the lambda's return type would leave it dangling. In the draw handler I set the painter's presentation and fit with `ajusterPresentation` when `tout` is true. When printing only the view, `vue` already sits in the current layout's coordinates, so `ajuster(vue, …)` stays as it is.

Index 0 has to mean model space. The display resets out-of-range ranks to 0, so with index 0 the printout should match what it was before. A test should print a drawing with a non-zero layout selected and check two things. First, the page orientation follows that sheet's proportions. Second, the whole-drawing fit uses the sheet's extent, not the model space's.